Anything that only needs a replay's header details and its length has to fully decode the file today. Examples are a replay browser or a list of saved matches. That means allocating and filling a per-tick input vector for every tick, which can reach a few megabytes per file, only to throw it away. I want a lighter way to read a replay file. It should validate the file exactly as a full decode does, accept and reject the same files, and give back the header fields and the tick count without keeping the inputs.

Right now `ReplayFile::decode` reads the header, checks the tick count against its upper bound and resizes `rp.ticks` to that count. It then calls `decodeSide` once per side. `decodeSide` reads run-length bytes, rejects any run that does not fit or that overruns what is left, and writes the decoded `SideInput` into `ticks[t + k].side[side]`. Its loop bound and overrun check both come from `ticks.size()`, so the vector must exist and be sized before a file can even be validated. That coupling is why a caller who only wants metadata still pays for the whole input array.

I don't want to write a second parser that skips the run data. It would drift from the real one, and a truncated or damaged file could pass the summary and then fail the full decode. Instead I'll move the body of `decode` into a shared `read` that takes a `keepInputs` flag and reports `tickCount`. `decode` and a new `summarize` become thin wrappers around it. `decodeSide` takes the count explicitly, plus an optional pointer to the tick vector. It bounds the loop and the `run > count - t` check on `count`, and it writes inputs only when the pointer is non-null. The reading and checks of run bytes stay identical in both modes, so the reader ends in the same position and the later trailing check behaves the same. When inputs are not kept, `rp.ticks` is simply never resized and stays empty. `tickCount` is set only on success, right after `out` is moved, so on failure the caller's value stays unchanged.

The new declarations of `summarize` and the private `read` need to go in the header. Any other callers of `decodeSide` probably need to be updated for the new signature; I'll check. Callers of `summarize` must use the returned `tickCount`, not `out.ticks.size()`, since the latter will be zero.

Tests should check that `decode` and `summarize` return the same fault on a spread of inputs. That spread should cover empty input, truncated run data, a run that overshoots the count, and trailing bytes. On a valid file they should check that the header fields match, that `tickCount` equals the decoded vector's size, and that the summarized `out.ticks` is empty. They should also confirm that the full decode still round-trips `encode` output unchanged.